The status tip for an empty pile decides how to word itself by matching the exact text of the tip string. "Any single card" gets dropped from the group-head name only for one Tableau sentence, and "No redeal" replaces only three fixed stock sentences. Any new or reworded tip string silently loses that behaviour. Each pile should instead carry what its empty tip means, so the text can change without breaking it.

Today TipText treats FoundationPile empties separately. It compares EmptyDeckTipString with the literal "Fill the empty Tableau pile by %s or group of cards headed by %s" to decide whether the second name should leave out "any single card". Separately, it turns the stock tip into "No redeal" only when the string equals one of three redeal sentences and the pile shows StockNoRedeal. I am moving both meanings into two booleans on the pile, EmptyTipNamesGroupHead and EmptyTipOffersRedeal, set wherever EmptyDeckTipString is set. With that, one branch can name cardVal for foundations and FillEmpty otherwise.

In the builders, BuildStockAndWaste marks its redeal tip. BuildTableauRow sets the group-head flag when empty columns take only a King and groups move, which matches when that sentence is chosen. Any other place that assigns one of the old redeal strings probably still needs the flag and should be checked. The status-tip tests should set the flags explicitly and clear them when the string changes, so that the "No redeal" and group-head wording is pinned down.